After a frame larger than the configured maximum size, the drawing surface keeps at least the size it was created with. Frames smaller than that creation size are drawn on a surface larger than they need, and so cost more than necessary. The surface should match each frame's own size, so that a small frame after a large one is no slower than it was before.

Today `fitSurfaceSize` resizes to the larger of the requested size and `baseWidth`/`baseHeight`, which `createGlContext` records as the creation size. That means the surface never shrinks below the creation size. The comment justifies this with "clearing and swapping cost grows with the surface". But that same argument favours the frame's own size: what the driver spends on a frame tracks the surface, not the frame drawn on it. Clamping to the creation size keeps a surface bigger than the frame. So I am making the new size simply width by height and dropping the base fields altogether, along with their setting in `createGlContext` and their reset in `releaseGlContext`.

The early return when the size already matches still avoids needless recreation. A surface is still never made without a context, and a refused size still keeps the old surface. The header comment describing the contract needs rewording. The small-after-large benchmark should show the small frame back at its earlier rate. It now takes the best of three rounds so that noise on a shared machine doesn't hide that result.